Exporting messages to PDF is far slower than it should be on Linux with glibc. Most of the time goes not into layout or writing but into memory churn: every page allocates large temporary buffers, and the allocator returns that memory to the system after each page. Exports should run without this per-page overhead, at the cost of only a modest amount of extra retained memory.

The PDF exporter constructor checks that the target path can be opened, then configures m_printer for A4 PDF output. The PDF writer underneath takes two fresh buffers of about 10 MB for every page. Under glibc's default dynamic thresholds, allocations of that size come from mmap or sit at the top of the heap and get trimmed away when freed. Each page therefore pays for page faults and cross-processor cache flushes all over again. I can't change how the writer allocates, so I'll tune the allocator instead. Setting M_MMAP_THRESHOLD to 32 MB keeps those buffers in the heap. Setting M_TRIM_THRESHOLD and M_TOP_PAD to 64 MB stops freed memory from being handed back straight away, so the process keeps at most about 64 MB extra.

The tuning goes in a small helper guarded by __GLIBC__, so other C libraries build unchanged. It runs once through a function-local static bool; the constructor calls it just before it configures the printer. The mallopt results are combined but not acted on, because if a call fails the only cost is the old slowness. The settings apply to the whole process and stay in force after the export ends. That is acceptable at this size, but the comment needs to explain it. Allocator tuning is hard to test directly. A test can at least check that a multi-page export still writes a valid file, and a rough timing check on many pages would catch a regression.